There are currently two in-memory test datasets: one under tests/platform/dataset, whose rows are plain structs that tests change directly, and a newer one in the Qt test support. The report, grid and dataset tests should all use a single shared in-memory dataset, reached only through its methods, so there is one fake to maintain.

This report test fills `table_.rows` directly with name and number pairs. It marks "Name5" invisible by setting `rows[4].deleted`, and in the closed-dataset test it loops over `rows` to delete every row. That only works with the old struct-based dataset. The shared one in tests/support keeps its rows private and typed by field specs. Its default constructor gives NAME as a string and NUM as an integer, and it takes every value as a string through `AddRow`. So I switch the include and pass `std::to_string(i * 10)` for the number.

Deleted flags now go through `SetDeleted`, which counts records from 1. Index 4 therefore becomes record 5, and that must still mean "Name5". The loop that deletes everything runs from 1 to `StoredCount()` inclusive. I still need to check that `StoredCount` exists and counts deleted rows too. `SetDeleted` rebuilds when the dataset is open. Here the rows are marked before `Open()`, so that rebuild does not apply. The tests must still show "Name5" hidden and an all-deleted dataset giving no pages. The grid and dataset tests need the same kind of update.